File access in the server and its tests goes through two parallel abstractions: a separate folder helper for the storage-folder check, and a general file system for everything else. Storage-folder confirmation should use the same file system as everything else, so there is one way to touch files.

This test currently builds its folder dependency with NeueDateisystemOrdner(), which returns a std::unique_ptr<Ordner>. It passes that, dereferenced, into SpeicherordnerUmfeld alongside the reporter, the RegistrySettingsStore and the current folder. Meanwhile main already creates a FileSystem through NewPosixFileSystem for the rest of the server. So two objects wrap the same disk. Since SpeicherordnerUmfeld is now meant to take a FileSystem, the test has to build one with NewPosixFileSystem() and hand that in. The Qt dialog test and main need the same swap, and the display parts gain a FileSystem reference instead of owning their own Ordner.

Switching the callers rather than keeping Ordner as an adapter avoids leaving two interfaces alive. It is probably worth checking whether any other code still uses the old type. The test's cases and assertions stay the same. It should still show that the checks run in order, that nothing is saved until every check passes, and that the reporter sees the expected messages. While editing, I also sort the RegistrySettingsStore include into alphabetical position.